When the user picks an exposure limits file, the picker should open first on the limits files installed with the program. Today the settings give no way to find where those installed files are. Without that, users have to browse to the installed limits themselves.

Right now CSettings::Reset builds the plugin root inline from m_AppDirPath. On macOS it appends "/../Plugins/tesvana/", and elsewhere it appends "/tesvana/". It then derives the instrument and mapper plugin paths from that root. The limits files ship under the same root, so the knowledge of where it lives is already here, but it is trapped in a local variable inside Reset. The measurement operation view model needs a way to ask for the shipped limits folder so that chooseLimitsFile can start the user there. It falls back to their own folder when there are none.

Copying the macOS/other branch into the view model would duplicate the layout rule. Instead I'll move it into a private l_PluginRoot helper and have Reset call that. I'll also add a public ShippedLimitsPath that returns the root plus "limits". This keeps the Reset paths exactly as they are now. A test should check that ShippedLimitsPath and the instrument and mapper paths share the same prefix on both platform branches.